Saving a table to a file first builds the whole file image in one string and only then writes it out, so a large table briefly takes about twice its size in memory. The save should hand its bytes to the file as it goes, without a full copy of the table in memory. The file must come out byte for byte as it does now, with or without a password, including rows larger than the write size. A save that fails partway must leave the old file as it was and no stray temporary file beside it.

Today SaveToStream appends everything to one string. It writes placeholders for the total length and the row count, fills in the description and notes, copies every live row's bytes, and then patches both placeholders with WriteLE. With a password it keys the session cipher from the check block, enciphers everything after the description in one call, and burns the key. SaveToFile calls it into a local string and passes that string to WriteFileDurably. So the whole block exists in memory beside the rows it was copied from.

Streaming rules out patching. The length and the row count have to be known before the first byte goes out. I can count them first. The description has to be built before the head is sized, so BuildFieldList moves up. The body offset is the length field, the kind byte, the optional check block, three 32-bit counts and the description. The total adds the notes record when there are notes, plus the live row bytes. I'll put the byte sum in a LiveBytes helper, which SaveToStream can also use for its reserve. The count comes from LiveRowCount, and I still need to check that it counts exactly what row.Live() selects in the loop, or the head and the body will disagree.

I'll split the work into a WriteBlock that takes a sink and hands it pieces of about a megabyte. SaveToStream becomes WriteBlock with a sink that appends to its string, so its output and return value stay as they were. SaveToFile passes the durable writer's sink. I could also have written rows one by one straight to the fd, but that turns into many small writes, and a fixed-size buffer keeps the number of writes low. A row at least as large as a piece and with no cipher goes to the sink directly after a flush, so it is never copied. An enciphered row has to be copied, because encryption works in place on the buffer and must not touch the row's own bytes.

Encryption now covers all the pieces as one stream. The key is set once, and each flush enciphers its buffer. Only the first flush skips the plain head, so the notes record stays enciphered as before. This gives the same bytes only if EncryptBuffer carries its state across calls, which I expect of this stream cipher but should confirm. Now that the sink or OnCallback can throw halfway, the key has to be burnt on every exit, so I'll tie Burn to a small scope guard.

Elsewhere, the durable-write code needs a WriteFileDurably overload that takes a producer of pieces, with a DurableSink type. WriteTemporary takes the producer and writes each piece with WriteAll. The string overload and CreateFileDurably wrap their content in a one-piece producer. An exception from the producer reaches WriteTemporary's existing catch. That catch probably unlinks the temporary, and I'll verify it does, because a failed save must not leave a file behind. The rename never happens, so the old file stays.

The test should build a table of tens of thousands of rows with memos, plus one memo of five times 2^19 bytes, two and a half pieces. For both an empty password and a real one, the file should equal SaveToStream's output, and that output should be over four megabytes so many flushes happen. Loading the file back with the password should give the same rows, the large memo at full length, and the last memo intact. Then an OnCallback that throws at 60 percent should make SaveToFile throw, leave the file's earlier contents unchanged, and leave only that one entry in the folder.